When a run starts, it makes sure no output path is the capture or another output, but that check compares names. It can miss the same file reached by another spelling, such as a bind mount or /proc/self/fd/N. The check also happens before the files are opened, so the file that gets truncated and written may not be the one that was checked. Nothing stops an output path that already holds a capture from being emptied.

Outputs should be checked as the actual files the run will write. Nothing should be emptied until the check passes. A write past the ulimit -f file-size limit should be reported like a full disk, not kill the process.

Today CheckOutputs calls FindOutputClash with the capture descriptor, the capture path and a list of output paths. That list includes the diagnostics temporary name with a note. FindOutputClash stats paths that exist. For paths that don't exist yet it normalises them, following symlinks and realpath on the folder. After that, NewDnsObsWriter and CsvWriter::Create open the files later, in InstallRunContext and CreateCsvOutputs, and truncate them as they open. So there is a window: the name checked is reopened afterwards, and the file behind it can change in between. Name normalisation also can't see every alias, such as bind mounts or /proc/self/fd paths.

The fix is to open the CSV outputs first, without truncating, and compare the open descriptors by device and inode. A new OutputFiles object, held as the Run member outputs_, does this. Its Open takes the capture fd, the capture path and the four paths. It returns a stop message for three cases: an output is the capture, two outputs are one file, or an output holds a capture of its own. In those cases it closes the files and removes any it created. I put only the diagnostics path into Paths rather than passing its temporary name with a note: the diagnostics is renamed into place, so it is compared but not opened for writing. I keep OutputFiles' private parts and the fd-based identity code in that class's own file.

Ordering in CheckOutputs matters. Open and check come first. Then the previous run's diagnostics document is unlinked, as before, so a failed run leaves no stale document; the comment now says "empties" rather than "touches". Only then does Truncate run. If Truncate fails it gives back an index. I map that to "dns_obs.csv", "packets.csv" or "flows.csv" by the Csv enum order (kDnsObs, kPackets, kFlows), so LogFatal keeps the existing "Failed to open X:" wording. Open deliberately returns empty when a CSV can't be opened, leaving Truncate to report it in creation order.

The writers then have to take over the checked descriptors instead of reopening by name. InstallRunContext builds the DnsObsWriter around TakeWriter(kDnsObs), and CreateCsvOutputs takes kPackets and then kFlows. The old error handling in those two places goes away, because opening already happened and was reported at start-up. I still need to check that DnsObsWriter has a constructor taking a CsvWriter unique_ptr; probably it needs one added.

Edge cases: a FIFO with no reader at check time is opened during Truncate, which blocks the way a write would. /dev/null and other non-regular files may still be shared. Once outputs are opened early, a write past ulimit -f would raise SIGXFSZ and kill the process, leaving the diagnostics temporary file behind. I ignore SIGXFSZ in InstallRunContext so the write fails with EFBIG and goes through the disk-full path. That needs the csignal include.

Tests should pin down three things. Existing outputs keep their content after Open and are emptied only by Truncate. Renaming an output and putting a new file at its path after Open still leaves the writer on the original file. A failed open is reported with the right index, and the outputs before it stay emptied. Clash cases should also be covered: the capture, hard-linked outputs and an existing capture at an output path, with files created during the check removed again.